Deleting marked messages is supposed to leave a row on the server whenever another client has renumbered the mailbox and the row's subject no longer matches. With non-Latin subjects this check fails. Two different Cyrillic or Chinese subjects of the same length are treated as equal, so the wrong message can be deleted. The check should compare the real text of the subjects.

Right now stillTheSame parses the server header for row r. It runs the header's subject through MessageList::kept, converts that with ansi::fromUnicode, and compares it with the list cell converted the same way. The ANSI code page cannot represent Cyrillic or CJK characters, so each one becomes '?'. Two different subjects of equal length then become the same string of question marks, and the guard passes a row that should be refused. The conversion adds nothing here, because both sides are already QStrings. I'll compare kept(subject) with the cell directly and drop the Ansi.h include if nothing else in this file uses it. Comparing as QStrings stays case-sensitive, so the existing case where only letter case differs is still refused.

For the test, subjectCheckRefuses should get a Cyrillic subject on the server and a different Cyrillic subject of the same length in the list. That row should be marked and should produce one more Changed info. Its message must stay stored on the server, while the row that still matches is deleted as before.